The "Purchase Used" cards print the sticker number as plain text: "# PO-7  " on the seller's card, padded so the status badge sits beside it, and "# PO-7 | Orbit" on the stock card. The number should appear as a proper sticker element, with the status badge or the brand as its own part beside it, not glued into one string. Separately, the used-purchase search puts both purchase-date bounds into one condition. Each bound should be its own condition so the date range is expressed the same way as the rest of the filter. The tests should describe this behaviour.

Today `purchase_second_controller::usedPurchaseCard` builds the second line as a Text part reading "# PO-7  " followed by a Status part. `currentStockCard` builds it as a single Text part "# PO-7 | Orbit". The sticker number is formatted by hand: a hash prefix, trailing spaces or a pipe separator. Nothing tells the renderer it is a sticker number, so it cannot be styled or spaced like one. The line model already has typed parts such as Phone, Sku and Status. A Sticker kind carrying just "PO-7" fits that model better than inventing more string padding.

I could keep one Text part and only change the padding, but that is what makes the cards fragile now. Splitting the line into a Sticker part for the number and a separate part for what follows keeps the data clean. On the seller's card that is the Status badge. On the stock card it is a Text part holding the brand, "Orbit", with no leading " | ". The separator and spacing are probably the renderer's job once the number is a typed part. I still need to check that the card widget draws a Sticker part with sensible spacing before the next part. Other card lines that carry the sticker number, possibly in the search cards, need a look to see whether they should follow the same pattern. The third lines, Sku plus " | Orbit | A30" and Phone plus " | Ravi Menon", stay as they are.

For the filter, `usedPurchaseWhere` currently emits one condition object for purchaseDate that holds both `$gte` and `$lte`. I want each bound to be its own condition, grouped under a nested `$and`. The outer `$and` stays at three entries: the date group, the `$or` over the five text fields, and the status. That keeps the date range built from the same single-operator conditions as the rest of the query. It probably also makes it easier to drop one bound later without reshaping the object. I won't change the regex escaping of typed text; the test already checks that "PO-1+" becomes "po-1\\+".

Because the query type is ordered JSON, I can pin the whole date group by comparing its dump to an exact string. That fixes the nesting, the key order, and the fact that `$gte` comes before `$lte`. A per-field check would let a merged object slip back in unnoticed.

The card tests should assert the exact parts of each line. For the seller's card that is Sticker "PO-7" followed by Status "inStock". For the stock card it is Sticker "PO-7" followed by Text "Orbit". The line counts and the other lines stay as they are, so any leftover hash or separator formatting shows up as a failure. I'll also update the comment above the card test to say that the status badge and the brand sit beside the sticker number.